The profit computation only hands back grand totals for the whole selection: goods, packaging, postage, net and the uncosted item count. A report that groups orders into its own rows, such as per shop, per day or per buyer, cannot show cost or 毛利 per row without scanning the orders and items a second time and duplicating the cost lookup. Callers should be able to learn each order's own share of the totals during the same single scan: its net, whether it is paid, its costed goods, packaging, postage and uncosted items. The existing totals must stay exactly as they are now.

Today ComputeProfit walks a query of the selected orders joined to their items, sorted so that one order's rows come together. It spots a new order when column 0 differs from `lastOrder`. Each order counts once toward `figures.Orders` and `figures.NetCents`. An unpaid order is skipped, tracked through a `paid` flag. A paid order then adds `options.PackagingCents`, optionally its postage, and either its own title and count (when the item column 8 is null) or each item row's unit cost. Every amount goes straight into `figures`. No step ever holds a single order's sum, so a caller who wants per-row breakdowns has nothing to group on.

The fix is to build up one order at a time in a local record and send it on when the order changes. The header needs to declare `TOrderCost` with RowId, Paid, NetCents, GoodsCents, PackagingCents, PostageCents and UncostedItems. I will keep a `current` record and a `started` flag, and add a `flush` lambda. The lambda folds goods, packaging, postage and uncosted counts into `figures` and then calls `perOrder` if one was given. Orders, PaidOrders and NetCents can still be counted at the order boundary, because they don't depend on the items. `current.RowId` takes over from `lastOrder`, and `current.Paid` takes over from `paid`. I would rather call back per order than return a list of orders, because a large selection would make that list big, and the caller only wants to add orders into its own groups as they go by.

The title-only case and the item-row case each had their own copy of lookup, multiply and note-missing. I will fold both into one `addItem` lambda. It chooses MerchantCode or Title from whether the code is empty, which matches both old branches, since the title-only path passes an empty code and used Title. It accumulates into `current` and notes missing costs against `current.RowId`. The item date still falls back to the order's date (column 1) when column 12 is empty.

There are edge cases around the boundaries. The first row must always start an order, even if its rowid happened to be 0, and that is why I use `started` and not a sentinel compare. `flush` must run once more after the loop, and only if the query had no error. On the error and stop paths we return early and never flush. So when the function returns false, the caller may already have heard some orders but not all of them. An unpaid order still gets flushed with only its NetCents and `Paid` false, so callers hear every order once. Its zero cost parts leave the totals unchanged. The `continue` statements for unpaid and title-only orders still work, because flushing now happens at the next boundary and not inline.

In the header, `<functional>` has to be included. The new parameter defaults to empty, so existing callers compile unchanged. The doc comment should say that `perOrder` hears each order once, in scan order. The Missing list's sort stays where it is, after the final flush.

The test should run ComputeProfit with packaging and postage-as-cost turned on, and map each reported RowId back to its OrderID. It should check the per-order goods against the known SQL per-order cost expression, with A4 reported as unpaid with zero and A5 marked uncosted. It should also check that the summed per-order goods equal `figures.GoodsCents`, and that goods plus packaging plus postage equal `figures.CostCents()`. That pins down both the one-call-per-order promise and the parts adding up to the whole.